Several messages the program shows are still fixed English strings passed through tr(), such as "already exists, do you want to replace it?", the write-failure warning and the update notice. A user who picks another language sees English in the middle of an otherwise translated interface. These messages should come from the program's text lists like the rest, with the file name still filled in.

In this file, MayReplaceFile builds its question with QCoreApplication::translate("Orvane", "%1 already exists, do you want to replace it?") and fills in QDir::toNativeSeparators(path). That goes through Qt's translation mechanism rather than the numbered text lists that the rest of the interface reads. So in every language it probably comes out in English. The same pattern sits in TellSave's write-failure warning, the media editor's refusal message and the update-saved notice. I will move all of these to the text lists together. For the replace question I call a shared ReplaceFileQuestion(path) helper, probably from WholeFile next to WriteFailureText, and that helper takes over the native-separator formatting. That leaves QDir unused in this file, so its include goes.

The new texts need entries in english.trad and every other language list. Otherwise the completeness test fails, and its minimum count rises accordingly. A translation that drops %1 would silently lose the file name or the reason. The test should therefore also check that each translation carries the same placeholders as its English text.